When an extraction run is killed, it leaves hidden temporaries beside its outputs, and nothing records which file it was writing or how far it got. Later runs neither clean these up nor know what was left half done. We want a crash-proof record of the run's progress, and cleanup of stale temporaries whose run has ended. That cleanup must never touch a temporary that another live run, possibly on another system sharing the folder, is still writing. On Windows this has to work without administrator rights. An output already flushed should not be flushed a second time on close.

Today `TOutputFile::Close` on Windows always calls `FlushFileBuffers` before renaming a temporary over an older file. It does this even when the caller has just flushed through `TOutputFile::Flush`. The journal work will flush outputs explicitly, so that second flush becomes pure cost. I'll have `Flush` set `flushed_` and have `Close` skip its flush when that is set. The header defines `flushed_` as "nothing written since the last Flush()", so `Write` has to clear it. I still need to confirm that happens, because otherwise a later write could be renamed into place unflushed.

The POSIX side gets a whole-file-system flush through `syncfs`. Windows has no unprivileged equivalent: flushing a volume handle needs an administrator. So `TDirectory::FlushFileSystem` does nothing here, and `CanFlushFileSystem` returns false. Callers can then fall back to flushing each file themselves. That is better than throwing, or silently pretending a volume flush happened.

For leftovers, I need to know whether the owning process is alive and whether anyone still holds the file. In `ProcessAlive` I call `OpenProcess` with limited query rights. If that fails with `ERROR_ACCESS_DENIED`, the process exists under another user, so I count it as alive. Any other failure counts as dead. When the open succeeds, `GetExitCodeProcess` must report `STILL_ACTIVE`.

Holding a temporary works differently from POSIX. There, `flock` marks the file as held. On Windows the writer simply opens without `FILE_SHARE_DELETE`, so `HoldTemporary` has nothing to do. `IsLeftover` then opens the candidate with `DELETE` access and full sharing. If a writer still has the file open unshared, that open fails and the file is passed over. It also refuses directories and reparse points, opening with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows one. A name that cannot be turned into a child path is not a leftover.

`RemoveLeftover` reopens the file the same way and compares its identity with what was found. It deletes by handle only on a match, so a file that has taken the name since is left alone. If the open fails because the file is already missing, it reports the leftover as gone.

`TMappedTemporary` is the journal's backing store. It tries up to 100 temporary names with `CREATE_NEW`, shares only read, and marks the file hidden. It retries only on `ERROR_FILE_EXISTS`. It then creates a read-write mapping of the requested size, splitting the size into high and low words, and maps a view. If the mapping or view fails, it closes what it made, deletes the file and throws `TFileCreateFailure` naming the directory. The mapping handle is kept as an integer in `mapping_`, because the header is shared with POSIX.

The destructor unmaps the view, closes the mapping, closes the file and deletes it by name. If the directory can no longer be named, the file is left for a later run's leftover sweep. The POSIX counterparts, the header declarations and the journal class in the extraction code change alongside this.

Tests should pin down several things. A mapped temporary's bytes appear in the file, and the file is gone after destruction. While it is open, another scan does not report it as a leftover. A temporary whose owner has exited and which nobody holds is found and removed. `RemoveLeftover` declines once a different file sits under the name, and returns true when the file has already vanished. `Close` after `Flush` still produces an intact, renamed output.